A tiny PNG can make the image loader allocate gigabytes. The trigger is an ancillary chunk such as text, a suggested palette, a colour profile or Exif whose length field claims something enormous while the file itself is only a few bytes. The PNG fuzz target has turned up such files. The wanted outcome is that these files fail to load without the decoder reserving the claimed memory. Ordinary PNGs that carry large text or palette extras must still decode to the right pixels. This matters because untrusted image files must not be able to exhaust memory.

In pngDecodeInto we hand libpng a read function over the MemoryFile, set the signature bytes, and call png_read_info. libpng then walks every chunk before IDAT. For ancillary chunks like tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and unknown ones, it allocates a buffer of the size the chunk header claims before it reads anything. When that length is absurd it only warns. So a file of about a hundred bytes that claims 0x60000000 bytes gets that much memory requested before the read fails on the short input. We only want the pixels, so none of those chunks matter to us.

The fix I have in mind is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, right before png_read_info. libpng should then skip those chunks unread. The alternative the code suggests is a user chunk-malloc limit or a per-chunk size cap. Either would still need a threshold, and we would still be parsing chunks we throw away. Skipping is simpler, and it covers the generic "ssss" case too. I should check that the chunks we need (the critical IHDR, PLTE and IDAT, plus the ancillary tRNS) are not affected by this setting. Telling libpng to discard chunks it knows also probably depends on how libpng was built, and that needs a look.

For tests I need two helpers in the shared test header. withPngChunk splices a chunk after the header chunk with a chosen claimed length, and adds a CRC when the data is the whole chunk. fixPngChunkCrcs recomputes CRCs up to the first chunk that overruns the file, so that libpng gets past its CRC check. That header needs zlib for crc32.

The first test adds a 100000-byte tEXt and a small sPLT and expects the exact pixels back, so skipping must not break normal decoding. The second test builds files claiming 0x60000000 for each listed chunk type and adds every file from tests/regressions/png after fixing their CRCs, as the fuzz target does. It asserts there are more than seven files, and that each one is refused. It also requires that peak resident memory, read from getrusage's ru_maxrss, grows by less than 64 MB across all of them. A peak is the only honest measure here, because the allocation would be freed again once the read fails.